When the demo is run with --png, it writes the screenshot once the popup menu is open but then stays open. Callers like the headless test have to pass --seconds to make it end, which adds needless waiting. Worse, if the PNG cannot be written, the program only prints a message and still exits with status 0. With --png, the demo should quit by itself after writing the picture, and its exit status should say whether the write worked.

Right now the WM_TIMER handler treats the two timers separately. On kSnapshotTimer with pngPath set, it composes the screen, calls present::WritePng and prints any error to stderr. Only kCloseTimer calls EndMenu and posts WM_CLOSE. So a --png run with no --seconds keeps going until someone closes the window. main returns msg.wParam from the WM_QUIT, and that value does not depend on the write, so a failed dump exits normally. I'll record the outcome in a global pngFailed, set from the error string. I'll also make the snapshot tick close things the same way the close timer does: end the menu, then post WM_CLOSE. After the loop, main returns 1 if pngFailed is set and otherwise keeps msg.wParam. The other option is to call PostQuitMessage with a code from inside the handler, but that would skip the normal WM_CLOSE path, so a flag is simpler. --seconds still works for interactive runs. If both timers fire, closing twice should be harmless, though I still need to check that.

I'll update the header comment to describe the new --png behaviour. The existing dump test should drop --seconds and rely on the program ending on its own, with a timeout wrapper in case it hangs. I'll add a test that points --png into a directory that does not exist and expects exit status 1.